The helpers for animal sketches and the horse colour scale still reach for the global database object on their own. That covers looking up a species' sketch image, listing species, taking over a sketch file, and reading and saving a horse's colour scale. Because of this, a caller cannot run them against another connection, such as a test database or a second open file. The same problem was already cleared up in the neighbouring helper modules. These helpers should work on whichever database the caller hands them, with the queries and error behaviour kept as they are now.

Right now skizzenBild, ladeTierarten, uebernehmeSkizze, farbSkalaVon and speichereFarbSkala each go through DBase. They call oeffneAbfrage for their lookups, pass *DBase to aendereDatensatz for their updates, and take DBase->letzterFehler() for the text of the EFehler they throw. So every one of them is silently tied to the process-wide connection. Other helper modules are being moved to take a TDBase& explicitly: the task functions, the owner-name and address helpers, statusFarbe and the name-copying routines. That leaves this file as one of the places still bound to the global.

I see two ways to do it. I could add a TDBase& overload and keep a thin wrapper that forwards *DBase, the way holeBesitzerName used to work. Or I could change the signatures outright. The owner module is dropping exactly that kind of forwarding wrapper, so I'll change the signatures and make db the first parameter, the same as in the other modules. Every caller then has to say which database it means, and none can fall back to the global by accident.

The body of each function stays as it is. The SQL strings, the parameter binding with {tierart} and {pferdId}, the istEnde checks and the fallback to an empty QString all keep their behaviour. The backslash-to-slash cleanup and the QFileInfo::fileName reduction in skizzenBild are also untouched, and so is the character sanitising in uebernehmeSkizze. tierSkizzenOrdner still uses no database and keeps its signature. One detail matters in the update paths: the error text has to come from db.letzterFehler() and not from the global. Otherwise a failure against a non-global connection would report some other connection's last error, or nothing at all. aendereDatensatz now gets db directly rather than a dereferenced global.

Other code has to follow. The matching header declarations need the new parameter, and every call site of these five functions probably needs db or *DBase passed through. That most likely means the forms that show sketches and let the user edit the colour scale. I'll go through the whole project for call sites and make the compiler catch any I miss. Where a dialog already holds a TDBase reference, it should pass that one on.

A test should open a separate in-memory database with zTierarten and pferd tables. It should check that ladeTierarten lists only rows with nID > 0, ordered by text. It should check that skizzenBild returns an empty string for an unknown species and otherwise a path inside tierSkizzenOrdner() built from the stored file name, with backslashes handled. It should check that speichereFarbSkala followed by farbSkalaVon round-trips the value on that database while the global one stays unchanged. Finally, it should confirm that a failing update throws EFehler carrying that database's error text.